Instanced models in the forward pass draw every copy at every offset in use, even the copies that lie wholly outside the camera's view. The GPU clips them, but only after doing their vertex work, and with many copies spread across a large scene that waste adds up. Copies that cannot be seen should be left out of the draws entirely. The picture must stay the same.

Right now `drawModels` hands each instanced model to `programs.instanced.draw(model, frame, entries)`, which draws the model's whole `instanceOffsets()` for `instanceCount()` copies. The per-model cached state in `ModelEntries` holds only the entry lists, the vertex array and the list size. I want to cache a bounding sphere over every vertex of the mesh in `lookUpEntries`, so it is rebuilt only when the vertex array or the texture list changes. Then, each frame, I want a step that tests each copy's transformed sphere against the frustum built from projection times view. The surviving offsets go into a per-model container, and the instanced shader gets an overload that draws from that container instead of from the full offset array.

I am reusing the sphere and the closed-surface helpers, with the header renamed to CopyCulling. The selection has to run every frame, because the camera moves. A sphere that only crosses a plane must still count as meeting the frustum. A test should count the primitives generated and confirm that only in-view copies are drawn, while the lit pixels stay the same.